When the main loop issues many unwaited MSP commands in a row, for example a channel's media set-up, it stalls. Once a few are in flight, each new command blocks the main thread, serving the socket until an answer frees room. That defeats the point of not waiting for answers. Commands given beyond the in-flight limit should be held and sent in order as answers come, with no blocking. A later command must not overtake them on the wire. Cancelling an owner's commands should cover held ones too, and there should be a way to cancel only a connection's unwaited commands.

Today `msp_passthru_unwaited` calls `wait_for_room()` before it sends anything. While `unwaited_count` is at `UNWAITED_WINDOW` (6), that loop polls the MSP socket and handles answers. On a silent poll it runs `check_unanswered` itself. The limit protects the media processor and the simulator's socket, which is ten datagrams deep, and it leaves room for a command that waits. The cost is that the main thread blocks whenever a burst exceeds six. With a slow media processor, a thirty-command burst means many answer windows of stalling inside what callers think is fire-and-forget.

I want to keep the limit but move the waiting off the caller. Past the limit, or whenever earlier commands are already held, a new unwaited command goes into a FIFO `unwaited_queue` and the call returns 0 straight away. The queued transaction keeps its own copy of the message, so nothing else needs to be kept alive. Sending gets its own function, `send_unwaited`, which stamps `sentMs`, counts the command in flight, starts the transaction and arms the timer. `send_queued` drains the queue oldest first while there is room. It runs wherever room can appear: after a response is delivered, after a cancel, and at the end of `check_unanswered`. If a queued command fails to go out, its callback gets -1, the same as a timeout. `send_queued` runs only on the main thread, because callbacks belong there.

Ordering is the catch. A synchronous `DEV_PassThru` or an async command from the main thread must not get ahead of queued unwaited commands, or a later set-up step could reach the device before an earlier one. So `wait_for_room` becomes `flush_queue`, which serves the socket until the queue is empty. It is called from those two paths, on the main thread only, before they send. The blocking now happens only when a caller really needs its command to go out after the rest.

The timer needs care. It must stay armed while anything is queued, even if nothing is in flight. In practice that case should not arise, because a command is only queued while others are held or in flight. `check_unanswered` counts a non-empty queue as pending, and `stop_idle_timer` must not stop the timer then. Arming moves into `arm_unanswered_timer`, which does nothing if a timer is already set. `check_unanswered` also re-arms through it. When `flush_queue` fires the check by hand it cancels the timer and clears `unanswered_timer`, so the re-arm actually happens.

Cancellation has to reach the queue. `msp_cancel_transactions_of` also drops the owner's queued entries, then calls `send_queued` so other owners' commands go out. The channel code wants a narrower cancel: after `FC_SUPVSR_DESTROY_CHANNEL`, a late refusal must not end the timeslot's next call. So I add `msp_cancel_unwaited_of`, which shares the loop but skips table entries without a `resultCallback`. `msp_transactions_reset` frees queued entries. The pending and unwaited counts include the queue, and a new `msp_queued_commands` reports the queue alone.

The test should send thirty unwaited commands with distinct payloads against a delayed simulator and then a waited one. It should check that at most six are in flight (unwaited minus queued) and that 24 are queued. It should also check that the wire carries them in order with the waited one last, that every result arrives, and that there is no sendto error. The cancel test should queue several commands for one owner and one for another, cancel the first owner, and see the other's command still sent and answered.